Reading a large text file, such as constellation data, loads the whole file into memory as a list of lines before anything is done with it. For very large files that costs a lot of memory. We want a way to go through a text file line by line with memory bounded by a fixed piece size. It must give exactly the lines the whole-file reader gives: the same byte-order-mark handling (UTF-8, UTF-16, otherwise code page 932) and the same CR, LF and CR LF line ends, including files whose line ends or double-byte characters fall on a piece boundary.

Today readTextLines reads the entire file and splits it into a QStringList. It detects a byte-order mark to choose UTF-8 or UTF-16, falls back to code page 932, and ends lines at CR, LF or CR LF. I am adding a streaming reader, TextLineReader, that reads a megabyte at a time. It keeps undecoded bytes in raw_ and decoded whole lines in text_, and hands out each line as a QStringView that stays valid until the next call. The consumer that parses constellation records probably moves to it, which is why classify there takes a QStringView instead of a QString.

The risk is at piece boundaries. If a CR ends one piece and LF starts the next, they must still count as a single line end. A CR alone at a boundary must still end its line. A code page 932 double-byte character or a multi-byte UTF-8 character split across two pieces must not be decoded as two halves. For that reason I decode only whole lines and carry the remainder forward. UTF-16 is rare and no program of the system writes it, so reading it whole keeps the code simple. An empty file must produce the same result as readTextLines does for an empty file.

The test compares the streamed lines with readTextLines for several files. The contents put a CR LF across the first boundary, lone CRs around both boundaries, a kanji pair straddling a boundary, and a UTF-8 file with a mark and a character at the boundary. It also covers a small UTF-16LE file and an empty file. For each file it checks that failed() stays false. Finally, ok() must be false for a missing file and for a folder.